The quick path a block run uses to reuse its last plan, the held_live trust in PlanRef, is thrown away far more often than it needs to be. Today memory::stamp_drops moves whenever any plan is deleted, whenever copied_blocks restamps a buffer that already had a stamp, and whenever renamed_blocks runs while some plan is still in use outside the table. Most of these events touch plans and stamps that no PlanRef relies on. Runs then fall back to the full check for no reason. The trust should end only when a plan or stamp that a PlanRef actually trusts dies or changes.

At present memory::stamp_drops is a single global counter that every PlanRef compares against its saved drops value. delete_plan bumps it on every deletion. copied_blocks bumps it for every buffer whose stamp was non-zero before set_stamp. renamed_blocks bumps it whenever orphan_plans, a count of plans released from the table while still in use, is non-zero. Each bump is there because some PlanRef might hold that plan or that stamp. But the code cannot tell which ones are held, so every bump throws away the trust of every ref.

My plan is to mark what is actually trusted. When held_live_checked succeeds, it sets a trusted flag on the Plan and calls memory::trust_stamp on the node's buffer. After that, delete_plan bumps stamp_drops only if the plan is trusted. The stamp side belongs in memory: a trusted buffer whose stamp changes should move the counter itself. That makes the explicit bump in copied_blocks and the orphan_plans bookkeeping in renamed_blocks redundant, so the counter and its handling in release_plan go away. I still need to check that set_stamp, and every other path that rewrites a stamp, really bumps for trusted buffers. Otherwise renamed_blocks and copied_blocks lose their cover. I prefer flags over something like scanning the orphan plans against the renamed nodes, because flags cost a store and a trust_stamp call on the slow path and nothing on the hot one.

One case the flags do not cover is forget_dead_plans. A node whose code is no longer in use may soon be handed to another block, and the new block's buffer stamp could match a stale PlanRef's plan. So that function bumps the counter once per sweep, whatever the flags say. The trusted flags are never cleared. That is conservative: it can only cause extra bumps, never a missed one. Trust is also still gated by ref.deaths, ref.code and the stamp compare on the slow path, and plan_deaths still counts every deletion.

Tests should check the following. Deleting an untrusted plan, or restamping an untrusted buffer in copied_blocks, leaves stamp_drops alone. Deleting a trusted plan, or changing a trusted stamp through renaming or copying, makes the next run take the full check. A sweep by forget_dead_plans followed by node reuse never lets a stale ref run the wrong plan.